Today you can only find out what a preset does by running it on the photo and rejecting it afterwards. There is also no way to see before and after at once, and no zoom control beyond what the preview does on its own. We want a quick look that shows a selected preset on the photo in the background without touching the working image. We want a thumbnail gallery of a folder's presets, a side-by-side split of a pending effect, and fit, 100 % and zoom in/out commands with the current zoom visible. These should be reachable from a View menu and from shortcuts, which makes browsing presets and judging effects much faster.

Right now the right-hand side of the image panel holds a single TPreviewWidget, which is added straight to the layout. Below it sits the button row with Accept, Compare and Reject. The menu bar has File and Tools but no View menu, and the status bar carries progress, a warning icon and the status text. Nothing in this window computes previews in the background, and there is nowhere to put a gallery of presets.

The gallery and the preview should share one spot, so I put both into a QStackedWidget (viewStack_) rather than opening a separate window or squeezing in another panel. The preview stays parented to the stack and keeps its dragStarted connection. The gallery, TPresetGallery, becomes the second page. Switching between them is then just a matter of choosing the current index. The background work lives in a TPreviewService owned by the window. I create it after the layout, menus and status bar exist, and ConnectPreviews wires its results to the preview and the gallery. On exit, SaveSettingsOnExit calls StopAll before CloseImage, so that no worker is still reading the image while it is torn down.

The view commands are small lambdas, such as fit, 100 %, zoom in and out, and toggles for the gallery and split. Declaring a member function for each one would be noise. So I add a second MakeAction overload that takes a std::function<void(TMainWnd&)>. It reuses the existing overload with a null member pointer for the naming, shortcut and addAction work, and then connects its own triggered handler. That handler must honour actionsSuspended_, run under Guarded and call ScheduleUpdate, just as the member-pointer path does. Otherwise a shortcut pressed during a job would slip through. I still need to check that the original overload tolerates a null handler and does not connect or call it. CreateViewActions is called from CreateActions, before CreateMenus builds the View menu, so Action("actViewGallery") and the other lookups find their actions.

The Split button is a checkable push button in the row between Compare and Reject, with a tooltip giving Ctrl+D. Its toggled signal fires both when the user clicks it and when SetSplitView syncs its checked state. To avoid recursion I act only when the new state differs from splitView_ and actions are not suspended. The zoom label is a permanent status bar widget, so normal status messages do not push it aside. Its tooltip names Ctrl+0 for fit, Ctrl+1 for 100 % and the wheel. UpdateZoomLabel has to keep it current whenever the zoom or the picture changes.

Other pieces have to follow. The header gains ShowChannels and DisplayBitmap so that a quick look can be shown reduced. It also gains LastJobMilliseconds, RefreshGallery and QuickLookShown. The presets page gets a gallery button that triggers actViewGallery and mirrors GalleryShown, and it lets the mix slider refresh the quick look. The screenshot test needs the default presets copied so that a real folder exists.

For tests, I want actViewSplit to toggle the split on and then off again around a pending effect. actView100 and actViewFit should round-trip. Selecting "Dreamy glow.lmx" should eventually make QuickLookShown true. Selecting the folder and triggering actViewGallery should fill the gallery, with a thumbnail for its last path, within the timeout. Toggling the gallery off should bring back the preview page.